Trust changes and sound cues currently go through shared game state. A caller sets trustDelta or soundCue and then calls a routine that has no arguments. This makes it easy for a stale value to leak from one call into a later one, and nothing records why trust moved. Each call site should name its amount and cue directly. Every trust change should also be recorded with its day, amount and cause, so the trust history can be inspected.

This file has three sites of this kind. In takeoverStep, when aiLevel is above 20, it sets trustDelta to -100, calls changeTrust, and then checks s.gameOver. In shutDown it writes "POWERDOWN" into s.soundCue before calling playNamedCue. In replacementPass, the AI-guard case replays whatever cue played last. The shared fields are the cause of the trouble. finalAnswer even carries a comment explaining that it has to zero trustDelta so that a leftover +7 from a party does not revive a finished game. The trust routine is therefore changing to take an amount and a cause and to return whether the game continues, and playNamedCue is changing to take the cue name.

I am converting every caller rather than adding local wrappers like the existing namedCue and trustEnds helpers, which are going away. For takeover I pass -100 with a cause and return when changeTrust returns false. The guard replay keeps its "again" meaning only if it passes g.s.soundCue explicitly. Whether playNamedCue still records into soundCue needs a look. The console routine keeps reading trustDelta. A test should check that a takeover records its journal entry, that trust ends the game below 5, and that an earlier delta no longer carries into a later call.